The simulated edit control grows without limit. A log pane fed for hours keeps every line it ever received. A real Windows CE edit control has a fixed capacity, and programs written for it rely on the oldest lines dropping off. The board profile should allow a capacity to be set in characters, the `edit_control_capacity` setting. Once that capacity is passed, the oldest whole lines should go, and the selection should move along with the text. The Qt front end's visible pane has to stay an exact mirror of the model through every trim, including when the caret sat in a line that was dropped.

Today the edit control model keeps its text and selection with no bound. The Qt multi-line view mirrors each model change by replacing the range from start to removed_end with the newly inserted characters. After that it re-renders the one character just before the change if ShownFormDependsOnNext says the character's displayed form depends on what follows it. The model is now moving to UTF-16 and gaining a capacity. When trimming happens, KeepWithinCapacity erases the oldest units and reports a TextReplaced from 0 with nothing inserted. The selection is moved with AfterDropping.

That trim is a deletion at the very front of the text. The character that ends up at the new start can have a shown form that depends on what came before it. The view only re-renders the character before a change. It never re-renders the character after one, so after a front trim the first shown character could be stale. The view needs a symmetric check: when ShownFormDependsOnPrevious holds at start + inserted, show that character again. I'll factor the one-character re-render into a ShowAgain helper so both sides share it. The alternative is to rebuild the whole pane on every trim. That would be simpler, but it throws away the incremental path that keeps scrolling and caret handling cheap.

This test file checks the front end against the model. I'll start the dialog with edit_control_capacity = 1000 and append 300 lines of 18 units each, with a surrogate pair in every line. The model text must stay at 1000 units or fewer and end with the newest line. The pane should hold no more than 56 blocks. LogShown must equal ui::ShownCharacters(model.text), so I need to include edit_text_display.h. The widget's cursor position must equal the model caret. The harder case puts the caret at position 8, inside the oldest line, and then appends ten more lines. The inserts land in the line that is about to be dropped, so the caret goes with it, and the pane must still mirror the model afterwards. Counting in UTF-16 units with a surrogate pair in each line checks that widget positions and model positions agree.

Because the model text becomes UTF-16, the existing number-field assertions must compare against u"" literals rather than L"". The profile reader, the board tests and the platform window tests change alongside this, covering the range check and the trim rules.